The command that lists returned and rejected SEPA payments prints each amount from a double. The returns are moving to amounts held in whole cents. The listing should keep printing plain "1234.50" amounts that scripts can parse in any language setting, and it should do so without going through floating point.

Right now listReturns writes each return's amount with QString::number(r.betrag, 'f', 2). The SepaRueckgabe struct is dropping its double fields for qint64 cent fields: betragCent, archivBetragCent and gebuehrenCent. The reader in lesen rounds the stored values to cents once, so betrag will no longer exist here and this line has to change. I could divide betragCent by 100.0 and go on formatting a double. That would bring back exactly the conversion the struct change is meant to remove.

The overview already formats cents with formatAmountCents, but that output is meant for display. The command-line column must stay machine-readable: a dot as decimal separator, no grouping, independent of the user's locale. So I use the cents formatter from sepa/amounttext.h, formatCentsNumber, with a QLocale::c() that has OmitGroupSeparator set. A test should check that a large amount such as 123456 cents comes out as "1234.56", with no group separator, and that zero and single-digit cents keep two decimals. I should also check how negative amounts come out.